An update whose archive carries read-only, hidden or system files does not install cleanly today. A read-only file cannot be flushed to disk after it is placed, so a patch that brings one fails, and nothing checks that hidden or system files keep the attributes the archive gives them. This should work: such files are installed with their new content and exactly the archive's attributes, also when they replace an original that had attributes of its own or land in a new folder. No temporary file may be left behind, and a rolled-back install must restore the original attributes too.

The silent-apply test in this end-to-end suite overwrites README, OrvanaTools\LICENSE and OrvanaTools\Data\words, adds OrvanaTools\Data\Makefile and notes.txt, and expects the run log to report "Files placed: 6". Every file in its archive is plain, so it says nothing about files that carry attributes. Because of that, the failure in the placement code goes unnoticed: Flush opens each placed file with GENERIC_WRITE so it can call FlushFileBuffers, and Windows refuses a write handle on a read-only file. An archive that brings a read-only file therefore makes the flush fail, and the install fails with it.

I don't want to fix this by stripping attributes after extraction or by placing files as normal. The archive's attributes belong to the file, and dropping them would hide the flush problem by changing what gets installed. FlushFileBuffers really does need a write handle, so opening with less access isn't an option. What is left is to clear FILE_ATTRIBUTE_READONLY just for the flush, close the handle, and then set the saved attributes back. If either attribute call fails, Flush reports failure. The attributes are restored whether or not the flush succeeded.

The test needs to cover the awkward cases, not just the easy one. OrvanaTools\Data\locked.ini exists beforehand as read-only and gets replaced by a read-only file from the archive, so the placement has to get past a read-only original too. hidden.ini is hidden only, and system.ini is hidden plus system. OrvanaTools\Fresh\locked.ini is read-only in a folder that doesn't exist yet. After the run I compare attributes only through a mask of read-only, hidden and system. The file system may add FILE_ATTRIBUTE_ARCHIVE or similar bits, and those shouldn't decide the result. I also check that no leftover temporary file remains in the installation root. A leftover would be the first sign that a placement broke partway when it met one of these files.

Getting attributes into an archive needs a small change to the harness. ArchiveFile gets an attributes member that defaults to zero. MakeArchive applies it to the staged file before 7z.exe packs it, so real 7z carries the attribute the way a shipped patch would. Since the existing call sites use brace initialisers with two members, they keep compiling unchanged. In this test I build the file list as a vector and append the attributed entries from the same table that the checks later walk, so the two can't drift apart.

Rollback matters as much as the forward path. TreeSnapshot currently hashes only names and contents, so an undo that restored bytes but lost a read-only bit would still match the snapshot. I'll seed its hash with the masked attributes. Then I'll give the file-in-use failure test a read-only locked.txt in the installation and attributed files in its archive, so the unchanged-tree check there also covers attributes.

Finally, the count in the expected log lines has to rise. The archive now has four more files than the six it had, so "Files placed: 10" replaces "Files placed: 6", and the rest of the log sequence stays as it is. The test pins down the new bytes in every attributed file, the exact masked attributes, the absence of the temporary file, the version record and the menu restart. Together these show that the attributed files went through the same steps as everything else.